On the POSIX build, the bytes of a file name, a /proc exe link, a Wine command line or a program argument are decoded as if they were always UTF-8. A name that is not valid UTF-8 does not survive the trip, so such a file cannot be named, listed or opened again. Every native name should come back to the same bytes the system gave.

In the process walk, visit_utf8 sizes a char16_t buffer from the byte length. It fills it with utf8_to_utf16 and hands the result to the visitor. Both the /proc exe target and, for the Wine loader, argv[0] from cmdline go this way. A like conversion also sits in main, in program_path_from_unix and in the POSIX file code's from_native_name. That conversion is lossy for bytes that are not UTF-8, and it is repeated in several places. I want one routine, path_from_native in platform/path.h, that maps valid UTF-8 normally and keeps every other byte as U+DC80..U+DCFF. The POSIX path conversion must then give those code points back as the same bytes, so a name round-trips.

Here I rename visit_utf8 to visit_native and let it call path_from_native. I also swap the include from encoding.h to path.h. A local fix in each caller would keep the copies apart and leave room for them to drift. Tests should pin down that a name with stray high bytes lists and opens unchanged. They should also check that ordinary UTF-8 names convert exactly as before.